The dremica uninstaller exits 0 whenever no removal ran. If the user cancels, answers No to "Are you sure ...?", or the input ends before an answer, it prints nothing and still reports success. A script or test then can't tell "removed" from "nothing happened". Any run in which no removal took place should exit 1 with a short message on stderr. When the input ended early, the message should say so. The help text should name the answers needed and the exit codes.

The current return in main gives 1 only when Dremica::RemovalRan() is true and LastRunLeftOver() is not empty. Every path where the removal never ran falls through to 0. That covers Cancel, No, and an input that runs out before the prompt is answered. The caller only sees silence and success. The usage text says "Exit code 1 when something was left behind" and nothing more, so it hides this case too.

I'll split the outcome into two checks. If RemovalRan() is false, print "dremica: nothing was removed" to stderr and return 1. When std::cin.eof() is set, I'll add that the input ended before "Are you sure ...?" was answered Yes, because a piped script that is one line short should see why. Otherwise the exit code is 0 when nothing was left over and 1 when something was. I'm not trying to report separately whether Cancel or No was chosen, since RemovalRan() doesn't carry that and the test only needs the common prefix. The header comment should name the runs that exit 1, and the --help text should list the expected answers ("click cmdContinue", Yes, OK) and both exit codes.

A test should install with tolvane and then run dremica with several inputs: an empty input, Continue alone, Continue then No, Cancel, and the full Continue/Yes/OK sequence. For each it should check the exit code and the stderr text, and confirm that the template's menu is still there unless the full sequence ran.